Running the vxa client with --help prints nothing useful, and an unrecognised option is ignored, so the program carries on as if nothing were wrong. Help should print the usage and exit successfully, and an unknown option should be reported along with the usage and a failing exit status.

Today main parses the arguments with vxa::parseCommandLine and checks only showVersion, then goes on to set up the SignalWatcher and run. The parser now reports showHelp and unknownFlag as well. The tests pin down the parser's rules: a "-" word always starts a flag and an unknown one is reported, while a "/" word counts as a flag only when it names one, so paths pass as values. main has to act on these results before any startup work happens.

I keep the parsed options in a local instead of re-parsing. Help goes first: it prints vxa::commandLineUsage to stdout and returns 0. An unknown flag prints "vxa: unknown option X" plus the usage to stderr and returns 2, which matches the usage-error code vxa-server uses. Version comes last, as before. With this order, --help wins over both a bad flag and --version. That ordering probably deserves a check at the process level, since the parser tests cover only the parsing.